Closing out a round (upscore) rewrites the whole tournament file with its own hand-built read, decode, encode, close, replace and reopen sequence. The group arrangements solve the same job differently, record by record, so an interruption there can leave half old groups and half new ones. I want every "rewrite all players" operation to share one all-or-nothing path through the workspace. That path should honour its write refusals, player limit and changed-file check, and keep the tournament file positioned where it was. Closing out should behave as it does today otherwise.

Right now upscore does everything itself. It asks the tournament file whether it is still the same file, and if not it rebuilds the indexes and reports WriteFailed. Otherwise it reads the whole file with readWholeFile and decodes as many full Player::kSize records as fit. It tracks the highest rounds_stored as the season slot, applies the chosen close-out steps, and re-encodes into a second string, appending any trailing partial record untouched. If nothing differs it returns early. If something does, it closes the file, writes the new bytes, reopens, and maps the two possible failures onto WriteFailed or ReopenFailed. It is correct enough, but it is a private copy of logic the workspace now owns.

The workspace is gaining readTournamentWhole and writeTournamentWhole. The write side checks the file is open, asks mayWrite, refuses more than kMaxPlayers records, and runs the changed-file check through followTournamentChange so the indexes follow the file. After replaceWholeFile it reopens and re-reads the record that was current. The arrangement code needs the same read-everything, write-everything shape so its groups land atomically. So I am putting a small holder, AllPlayers, between callers and the workspace. It loads all records on construction, exposes status(), players() and count(), and save() can report how many records changed. upscore becomes a plain loop over all.players(), and the close and reopen steps it does by hand today go away. The hand-rolled code calls neither mayWrite nor the player limit, and it loses the current record position on reopen. Going through the workspace fixes all three without upscore knowing about them.

I considered keeping upscore's own bytes and only calling writeTournamentWhole. That would leave the decode and encode loop duplicated between here and arrangements, and that duplication is exactly what drifts.

Error mapping needs care. A failed load means the file is missing or changed underneath us. The workspace has already rebuilt or cleared the indexes in that case, so I keep reporting WriteFailed with the load's status. A failed save can no longer tell me directly whether the write or the reopen failed. I decide by whether the workspace still has a tournament file open afterwards: if it does, the write failed (refused, too many players, or the replace itself); if not, the reopen failed. The no-change case must still return before build_indexes. So I only go on to rebuild when save reports a non-zero changed count, matching the old after == before shortcut. Whether AllPlayers keeps a trailing partial record byte for byte, as upscore does now, still needs a look before I rely on it.

Tests should pin down several behaviours. A close-out that changes nothing leaves the file and indexes untouched. A close-out on a file replaced by another program fails with WriteFailed and lists the new contents. The season-full check still uses the maximum rounds_stored. After a successful close-out the workspace's current record is the one it was on. A refused write leaves the file byte-identical.